The VIM plug-in's shared report router is allocated once and never freed. It therefore outlives the plug-in and shows up as leaked memory when the library unloads or the server exits. The router should be freed along with the plug-in's handler, after the dialogs that report through it. This keeps server shutdown clean under a leak checker.

Today CurrentVimDialog() hands out a function-local static VimReportRouter made with new and never deleted. The header comment says this is on purpose: a dialog freed while the library unloads can still leave it. Every TFormVIM that CreateTerminal builds gets that router through VimDialogServices. So the router is only safe because it is immortal, and a leak checker flags it. I want the handler to own the router as a member, currentVimDialog_. Then it dies with the handler, which the library's destructor deletes at unload.

The ordering edge case is the reason the router was immortal in the first place. Dialogs report through the router, so they must be gone before it is. A member would otherwise be destroyed before the base TTollgateHandler frees the terminals. So ~TNetsPortalHandler has to call ReleaseTerminals() first. The loader side probably also needs the handler freed only at unload, before Qt is gone, and the server's main should probably keep the application alive until everything is released. A test should probably run the real VIM terminal and exit the server. It should check that the exit is clean: no crash, and probably nothing leak-related on the error channel.